Growing a large memory body (an HTTP download held in memory) means allocating a bigger tracked block and copying the bytes over several rounds. The first write to each fresh page also faults, which is slow on virtual machines. Tracked buffers reaching many megabytes should grow without copying and without stalling on page faults.

The tracker's interface offers only TrackedAlloc, TrackedCalloc and TrackedFree to get and release blocks. So the body code grows a buffer by allocating a new block and parking the old one in oldBody. MoveBody then copies the bytes across piece by piece, so that no single round copies half a large body. That is still a full copy per doubling, plus a page fault on the first write to every new page. I want to declare a resizable kind of tracked block with four operations: allocate it, resize it while keeping its bytes, ask for a range of its pages to be made present in the background, and query how many bytes from the start can be written now. Freeing such a block should not hold the caller while its pages are released. The platform layer probably needs matching allocate, resize, prefault and ready primitives, and that needs a look. The body code can then drop oldBody and MoveBody.

A resize may move the block. When it does, the tracker must relink its neighbours in the list, update newest, and fix the size and the totals. A refused resize returns null and leaves the block untouched. Shrinking keeps only the smaller size's bytes. The caller writes nothing past the ready point, and the background must not clobber the bytes that share a page with the old end. A test should check that the bytes, the list position and the totals survive growing and shrinking. It should also check that a refused resize changes nothing, that fresh pages read zero once ready, and that CheckAllocations stays clean.